When PID control is on but no control rate was chosen, the program warns the user from two places, and the two warnings use different wording for the same situation. The warning should read the same whichever way it is reached, whether the run starts with PID enabled or PID is switched on mid-run. Then users see one consistent message, and changing the text later touches one place.

Right now GuideLoop::runStarted computes m_intervalMs from the selected control rate in List(4). It is 0 when the rate is not above zero. If m_pidOn is set and m_intervalMs is not positive, it warns under the "pid" key that no control rate is selected. Check5_Click raises the same "pid" warning when PID is turned on during an active run whose interval is not positive, but phrases it as the run having been started without a control rate. Both cases mean the same thing: the rate that matters was fixed at start, and the user must pick a "Control Rate" and press Stop and Start again. I'll move the warning into one private helper on GuideLoop, declared next to updateTimer in the class, and call it from both sites. I'll keep the "started without a control rate" wording, because it fits both paths.

The conditions around the calls stay as they are, and updateTimer is still called right after each warning. The "pid" key doesn't change, so any dedup or suppression tied to that key probably behaves as before. A test should trigger both paths, first PID enabled at start with no rate and then PID toggled on mid-run with no rate. It should assert that the same key and identical text reach m_messages both times. It should also check that no warning appears when a positive rate is selected.